A paper tape file under the 64 MiB byte limit can still be almost entirely line ends. Loading it turns every line into a row, and each row costs far more memory than the one or two bytes it came from. A file like that can exhaust memory even though the size check passes. The loader should also refuse files with too many rows, without parsing them. It should report them as too large, just like oversized files, and never overwrite them. The message should say that either limit can trigger the refusal.

Today `Parse` calls `SplitLines`, which builds a full vector of `string_view`s, one per line. It then reserves that many rows and parses each line. The only guard is the byte limit in the store's `Load`, so a 64 MiB file of bare LFs becomes tens of millions of `Row`s. Even the temporary vector of views is sizeable. I want a row limit that `Load` checks before any row is built. I don't want to check it after `Parse`, because by then the memory has already been spent.

To check cheaply, I need a line count that allocates nothing. I'll pull the splitting loop out into a `ForEachLine` template that takes a callback, and build `CountLines` and `Parse` on it. Then both use one definition of a line: CR, LF or CR LF end a line, a trailing line end adds no line, and an unterminated last line counts. `Parse` can reserve exactly `CountLines` rows and fill them with no intermediate vector. `SplitLines` goes away, and its header comment moves over to `CountLines`.

In the store, `Load` gets a `maxRows` parameter that defaults to the new `kMaxRows`. Once the bytes are in, a count above it returns `TooLarge` with no rows. So the limit itself is allowed, like the byte limit. The `TooLarge` message can no longer say only "larger than 64 MiB", and the panel test that matched that text must change. Tests should pin down that `CountLines` agrees with `Parse`'s row count on every parse case. They should also pin down the inclusive boundary: "a\n\r\nb" has three lines, so it loads at limit 3 and is refused at limit 2.